A saved encrypted index tree can be read back in a state it was never saved in. Each container is checked only on its own, so a container moved to another place in the tree, one left over from an earlier save, or a file added or missing still loads without complaint. A tree should load only whole and exactly as saved, and fail otherwise, naming the file concerned. Saves should also carry a number that grows with every save. Callers can pass in the last number they saw and get the new one back, so an older tree can be told apart from a newer one.

Today `write_level` walks the RAM index, and for each file it calls `write_container`, which hands the pieces to `encrypt_pieces` with the key alone. A folder is synced only when it had entries. `write_encrypted_tree` then stages the tree under a random name, swaps it in, syncs `parent`, and clears away the previous tree and any leftovers. Every container authenticates by itself, and nothing records which files belong to a save or where each one sits. So the reader has nothing to check a file's place, its save, or the set of files against.

My plan is to give each save a manifest at the root. It holds a fresh save id, a generation, and for every file its path in the tree with its size and a SHA-256 hex digest. Each file's container is bound, as associated data, to `file_binding(manifest.save_id, in_tree)`. The manifest itself is a container bound to `manifest_binding()`. I prefer binding to checking the manifest alone. With binding, a container read at the wrong path or from another save fails inside decryption itself. The manifest then covers what binding cannot: files that were added, dropped, or changed in size. The digest is recorded as well. To build the paths, `write_level` takes a `relative` argument ("" at the root) and joins names with "/".

Ordering matters. The root's manifest has to be written after every file is listed, so I write it at the end of the root level, just before that folder's sync. This means the root is now always synced, even when it is empty. Subfolders keep the old rule and sync only when they have entries. A root-level entry in the index that carries the manifest's name is skipped, since it cannot be one of the index's files.

For the generation, the caller passes `floor`, which is what it last loaded or saved, and it defaults to 0. If a folder already sits at `kTreeRootName` and its manifest opens under this key, I raise `floor` to that tree's generation. A tree under another key, or a damaged one, contributes nothing, so a stale or foreign manifest can neither block a save nor force the number up. The new generation is `floor + 1`. `written` receives it only after the parent sync, so any earlier failure leaves it untouched.

Other files have to move with this. The container API needs to accept associated data on both the write and read paths. The reader needs a matching walk: it skips the manifest, rejects unlisted files with `kAuthFailed`, compares sizes, and counts the files it finds. It also has to skip a nested saved tree when it is reading a folder that has no manifest. `save_encrypted_tree` has to forward `floor` and `written`, and a function that reads only the generation is useful. The header comment listing the on-disk order should also mention the manifest.

Tests should cover several cases. A plain round trip should load, and repeated saves should give 1, 2, 3. A `floor` above the existing tree's generation should win. A replaced tree written under a different key should not lift the number. Moving a container to another path, copying one in from an earlier save, adding an extra file, or removing the manifest should each give `kAuthFailed` with the right path. An index that already holds a root file with the manifest's name should still save, and that file should not be written. Finally, `written` should stay unchanged when the write fails.